Printing large documents, such as a loan's full payment plan, gets very slow because serializing the XML slows down disproportionately as the output grows. Serialization should scale linearly with document size and give exactly the same output as today, with every line feed written as CR LF.

At the end of CXmlMgr::serialize I take the text Qt produced, make sure it ends in a newline, and turn every bare '\n' into "\r\n" with QString::replace. The comment there explains why that is correct: Qt writes carriage returns in content as character references, so each remaining bare LF is either a layout line end or a content LF, and a parser reads CR LF back as LF. The trouble is the cost. Replacing with a longer string shifts the string's tail again for each batch of matches. A payment plan has a great many lines, so the work grows quadratically.

I'll build a new string in one pass. I reserve text.size() plus the count of '\n' up front, then copy each character and put a '\r' in front of each '\n'. I iterate with std::as_const so the loop doesn't detach the shared string. The result must match the old replace exactly, and that includes the forced trailing newline. A test should compare the output with the old replace-based conversion on input containing consecutive newlines, a trailing newline, and no newlines at all. A rough timing check on a large document would also be useful.